When the game switches between windowed and full screen, the pointer stays at the same window pixel. The picture moves and scales under it, so the pointer ends up over a different part of the picture, or clipped to its edge. After a switch, the pointer should be over the same place of the picture it was over before.

Right now fSetDisplayMode just stores the new size and mode and applies them. The pointer keeps its place on the desktop, and the platform then keeps it at the same window pixel. In full screen at desktop resolution, fScreenToClient maps window pixels through mLetterboxOffset and mLetterboxScale, so that same pixel now stands for a different logical point. I'll split the work in two. Before applying the mode, I read the logical point under the pointer, but only when SDL_GetMouseFocus is this window. Then I apply the mode unchanged, and afterwards warp the pointer back to that point.

That needs an inverse of fScreenToClient. fScreenToClient truncates, so rounding the reverse mapping to the nearest pixel could land one pixel off. Rounding up makes the pixel truncate back to the same point. Outside full-screen desktop mode the mapping is the identity. The platform won't warp a clipped pointer, so I'll lift mClip around the warp and put it back after. One test should check that the inverse maps back exactly for several desktop sizes and in windowed mode. Another, on a real X screen, should check that a resting pointer stays over its place across repeated switches.